Two things are wrong with opening pictures. The "All formats" entry of the Open Image dialog lists only the classic endings, so PNG, WebP, TIFF and TGA files, and JPEGs spelled *.jpeg, are hidden until the user switches filters. Also, when a small picture is opened, the main window shrinks to the picture, and the menu bar then hides some titles behind an extension button. "All formats" should cover every ending the other filters offer, plus *.jpeg. The window should never become narrower than the menu bar needs, and a small picture should sit at the top left.

The Open Image dialog's filter is built as one string. Its first pair, "All formats", lists *.jpg, *.gif, *.bmp, *.rle, *.wmf, *.emf and *.ico. The last pair, "Other pictures", offers *.png, *.webp, *.tif, *.tiff and *.tga. None of those five is in "All formats", and neither is the *.jpeg spelling. Someone who opens the dialog with the default filter cannot see a PNG. The test only compares the whole string to kOpenImageFilter, so it pins down that gap instead of catching it.

I want the test to check the rule rather than one exact spelling of it. The filters after "All formats" should stay exactly as they are, so I keep them as a constant and compare everything after the second '|' to it. For the first pair, the test only requires that each ending of every later filter appears in its list, and so do *.jpeg and *.png. The order and any extra spellings are left open. *.png is already part of "Other pictures", but naming it explicitly makes the intent clear. The defaultExt of "jpg" stays as it is.

The second problem is the window size. ResizeForm fits the client area to the picture plus a 2-pixel frame on each side, which is where the old expectation of QSize(7, 44) for a 3×40 picture came from. At that width the QMenuBar cannot lay out its seven titles and moves the rest into its extension button. I could stop resizing for small pictures. That would break the rule that the window follows the picture, so instead the client area should get a minimum width taken from the menu bar. The picture area then gets at least that width, and the canvas stays at the top left at its own size.

Every exact client-size expectation in this file now goes through the fixture's ClientFor: 104×54, 24×14, 44×34, and the 571×166 startup size after a refused drop. I expect ClientFor probably widens the width to what the menu bar needs and leaves larger sizes alone, but I still need to check how it measures that. The other test files already use it for centralWidget sizes, so all of them depend on the same definition.

The old test for narrow pictures becomes a test over three sizes: 3×40, which is narrow; 64×64, which is square but probably still narrower than the bar; and 300×20, which is wide and flat. For each one the client size must equal ClientFor of the size plus 4 in each direction. The canvas must map to (2, 2) in the picture area and keep exactly the picture's size. Every action on the menu bar must also have an actionGeometry inside the bar's rect. That last check is the one a user would notice, and it does not depend on how ClientFor is computed. Loading every size under the same file name also shows that reopening a name with a new picture resizes the window each time.

Edge cases to keep in mind: the minimum width depends on font and style, so no test may hard-code a pixel width. The unreadable-pictures test must still see the earlier, padded size after a failed load. The refused drop must leave the startup size, also padded. If the menu bar's needed width changes later, for example because captions change, only ClientFor's result moves, and the tests keep holding.